Several tests still refer to commands by bare numeric ids such as 32798 and 32814, or keep their own local copies of those numbers. That makes them hard to read and easy to get wrong. Each command in a test should be named by its shared constant, so the tests stay in step with the command table.

The JAM view test checks that the car view's commands are disabled while a JAM view is active. It does this by looping over kPrint, 32798 and 32814. The other two numbers only mean something to someone who looks them up. The neighbouring tests have the same habit: the application test uses 32833 and the 576xx edit ids, and the car view test keeps private constexpr copies of kShowCar and kUseTextureMaps. Those copies can drift from the real table.

I'll use the named command constants instead. Here 32798 is kShowCar, and I'm taking 32814 as kNormalView, which I still need to confirm against the command table. I'm not adding comments next to the numbers, because a comment doesn't stop a typo. The assertion itself stays the same: those ids must still read as disabled on the JAM view's route. The wider cleanup also needs a command-table test so that each display flag maps to exactly one checkable view command.